The touch-widget tests still pull `TouchTest` and `LookSetter` from the `lumetra::test` namespace, while the other test helpers (`Advance`, `Pointer`, `Pump`) come from `vlxtest`. The fixtures should all come from the shared `vlxtest` test-support namespace so the suite builds against one consistent helper set.

This test file imports `Advance`, `Pointer` and `Pump` through `vlxtest`, but it takes `TouchTest` from `lumetra::test`. The look fixture member in `WorkstationCheckTest` is also declared as `lumetra::test::LookSetter`. That leaves two test-support namespaces in one file. The helpers are probably consolidating under `vlxtest`, and if so these references will stop resolving. The fix I want is to point both names at `vlxtest`. I don't want to add a local alias or keep both namespaces alive, because that would just hide the inconsistency.

Only the qualifier changes. `look_("workstation")` is still constructed the same way and `TEST_F` bodies stay as they are. What I still need to check is that `vlxtest` really provides `TouchTest` and `LookSetter` with the same interface, especially a `LookSetter` that takes a look name string. I should also grep other test files for leftover `lumetra::test` uses. There is no new behaviour here that needs its own test. The existing `ScrollBtnTest` and `WorkstationCheckTest` cases compiling and passing unchanged is the check.